OCR output from screenshots mixes up the digits 3 and 0 with the Cyrillic letters "з" and "о" that look the same. Ukrainian words come out as "3a квартал", "3а рік", "зр0сло" or "3і мною", and an English line can read "draft З" where the image shows a 3. The repair pass already fixes Latin/Cyrillic look-alike letters. It should also fix these digit/letter swaps in both directions. Real numbers and units ("2026", "3D", "10-й", "3мм", "30"), an English capital O, and a sentence-initial or all-caps "З" must stay as they are.

The script repair today swaps letters between alphabets only through the kLookAlikes table: Latin capitals and their Cyrillic twins, with short words judged by their neighbours through contextScript. Digits never enter it. Tesseract reads "за" as "3a" and a lone 3 as the Cyrillic capital "З", so these errors pass through untouched. The repair should also map 3↔з and 0↔о. It has to be far more cautious than the letter swap, because digits are real content far more often than a stray Latin letter is.

Going from digit to letter, I only rewrite a 3 or 0 that sits between two lower-case Cyrillic letters ("зр0сло"), or that comes first in a word and is followed by a lower-case Cyrillic vowel ("3а", "3і"). The "3a" with a Latin "a" should still come out right, since the existing look-alike step turns that "a" Cyrillic. A digit beside another digit or punctuation stays ("30", "10-й", "3-я"). Units start with a consonant ("3мм", "5хв"), so they stay too. Latin neighbours don't count ("3D").

Going from capital to digit, a lone "З" or "О", or its Latin twin "O", becomes 3 or 0 only when it is mid-sentence and its neighbours agree on the alphabet. That rule rests on a per-word script guess that falls back to context for short shared-shape words. At a sentence start, or in an all-caps line, "З" is probably the preposition. An English "type O" or "draft O" must also survive, and that case needs a careful look. The tests should pin down the fixed cases and the untouched ones: years, "3D", "10-й", "3мм", "30", "З Одеси" after a full stop and in caps, and empty input.